The radio tests have their own scenario for a host whose history cell has no advertisement label and whose radio screen has no featured heading. That scenario repeats what the detail-label tests already do for a lean album header. Each one declares its own partial host classes, its own registration function and its own copy of the labelIn helper. I want one lean-host scenario that covers all three partial classes in one place. The radio file should then keep only the radio-specific behaviour and lose its class-building setup, so there is less duplicated scaffolding to maintain.

Right now the radio test file defines PartialCell and PartialRadio. It gives PartialCell an init that makes its title and subtitle labels, and gives PartialRadio a _layoutScrollViews that creates its _myStationsLabel on first call. It registers both through registerPartialRadioHost. Then it runs AFieldTheClassLacksIsSkippedAndTheOthersAreStillRecoloured. That test checks that the cell has no _iAdLabel ivar, that the subtitle takes the secondary theme colour and the title the primary, and that the radio controller's stations label is primary after layout. The detail-label tests follow the same pattern for a LeanAlbumHeader that lacks copyright and detail labels. They have their own registration function and their own labelIn helper. Both tests answer one question: does the hook skip a field the class lacks and still recolour the rest? They are just spread across two files.

I'm moving the radio partial host into the detail-label file. There I'll widen the registration into a single registerLeanHost that builds the lean album header, the partial history cell and the partial radio controller together. The test gets renamed under a LeanHost suite, and the header comment is rewritten to describe all three classes. The cell and radio checks run inside that same launch, after the header checks.

The other option is to keep two launches, one per file, with each file keeping its own ClassBuilder setup. That doesn't buy anything. registerHostClasses takes a single function pointer per launch, and a host missing fields in several classes at once is a realistic case, so one combined host is the better description. One thing still needs a look: does registering RUHistoryTableViewCell and RURadioViewController next to the header interfere with the header assertions? Probably not, because the header checks only touch the header class. I should confirm that probedMusicHost doesn't already register these names in a way that would collide.

Once the radio file no longer builds classes, it doesn't need the class_builder.h include or its own labelIn helper. I'll drop both. The remaining radio tests use cellOf and the probes, not labelIn, so removing it shouldn't break them, but I'll check that nothing else in the file calls it. On the other side, the detail-label file's file-local labelIn is removed too. The merged test still needs a way to read a label out of an ivar, so I'll check where it gets one: a shared helper, or fieldOf with an objc::as cast written out. The PartialCell_init and PartialRadio_layout bodies carry over unchanged.

The moved assertions have to keep their strength. The absent _iAdLabel ivar must still be asserted as a null class_getInstanceVariable, not just assumed. Subtitle must come out secondary, title primary, and the stations label primary after _layoutScrollViews. The radio test also made its controller with objc::make<PartialRadio>(), and the merged test should do the same. The header checks should keep covering the missing leading fields, since the skip logic is most likely to trip when the absent fields come first in the list.

The now-playing and artwork-fade files are being tidied the same way in this pass, folding related scenarios into fewer launches. Nothing about production behaviour changes. The only risk is quietly losing an assertion in the move, so I'll compare the assertion count before and after for the lean-host coverage.